A SIGQUIT sent to the golf program is not among the interrupts the tests check. It should end the program the way SIGTERM does: the terminal is restored, the exit status is 0, and every unit of work, such as an added player or a posted round, is either fully written or absent. A quit must never leave data half-saved or the terminal in a broken state.

The interrupt test walks the whole dialogue of adding a player, posting a round and file maintenance. At each prompt it stops the session in three ways: Ctrl-C typed as byte 0x03, SIGTERM, and a hang-up. After each it expects exit status 0. Except for the hang-up, it also reads back the terminal modes. SIGQUIT is not covered, so a quit arriving mid-unit could leave a partial record or raw modes behind without any test noticing. The companion terminal test says SIGQUIT should end as SIGTERM does, so here I add it as a fourth way. I send it with session.signal(SIGQUIT) and do not type Ctrl-\, because the companion test expects that key to do nothing. A signal still has to be handled.

Making it way 3 keeps the existing checks as they are. The `way != 2` guard still skips only the hang-up, so SIGQUIT gets the termios comparison too. The files must still be whole or absent at every stop. The header comment should also list SIGQUIT. The program's own signal handling probably needs a look to make sure SIGQUIT goes through the SIGTERM path.